Cypher queries that call stDev, stDevP, percentileCont or percentileDisc are not treated as aggregates today. Only count, sum, avg, min, max and collect are recognised. These four should work, including with DISTINCT. They should ignore non-numeric inputs and return null over no values. The percentiles should reject a fraction outside 0.0 to 1.0. This matters because they are standard Cypher statistical aggregates that users expect.

Right now AggregateState maps each AggregateFunction to a Kind and keeps a seen set only for the distinct kinds. The Kinds cover counting, sums, averages, extremes and collecting, so there is nowhere to put a variance or an ordered sample. I add four Kinds. For StDev and StDevP I use Welford's one-pass update, which reuses sum_ as the running mean and adds m2_. A naive sum of squares loses precision for values far from zero, and this way I don't have to keep every value. The percentiles have to keep their numbers, so I reuse items_ and sort only at finalize. The sort puts NaN last so the comparison stays a strict ordering. The constructor gains a fraction argument, defaulted to 0.0 so existing callers keep compiling. A seen set is built for these kinds only when distinct is asked for.

Only Int64 and Float64 inputs count. percentileDisc picks index ceil(p·n)−1, clamped to the first and last values. percentileCont interpolates around p·(n−1). The planner has to check that the fraction is a constant in range, and parameters count as constants. The logical enum and build::Aggregate need the new members. Tests should pin down the stDev formulas (StDev probably divides by n−1, StDevP by n), distinct deduplication, null on empty input, and the percentile behaviour at p = 0 and p = 1.